In a challenge where the red launch speed is hidden until contact, the on-screen caption shows "?" for red. The screen-reader description on the Start button still reads the actual red speed when a run stops or ends before contact. That gives away the answer to people using a screen reader. Both readings should keep the speed hidden the same way.

Today runStatusCaption builds the Stopped/Ended text by always passing m.redSpeedAt(v.redSpeed, s.viewTick) through speedCaption. Only the sim state and setup model reach it, so it has no idea a challenge is hiding the red speed. PresentationWindow::captionText already works this out itself: challenge_ exists, hidesRedSpeed() is true, and the viewed tick is at or before collisionTick. I could hand the function the challenge object, but that ties a caption helper to challenge types. A plain bool is simpler. The caller works out the same condition using s_.viewTick and passes it in. It defaults to false, so other callers keep their current output.

When the speed is kept, the text has to be the unit wrapped as "?" + unit + "/s", built with the same concatenation in both places so the two readings agree exactly. The Started and Continued branches return before the red speed is read, so they don't change. A test should cover three cases. With a challenge hiding the speed, stopping at or before the contact tick gives "Red ?m/s"-style text. Stopping after contact gives the number. Without a challenge, the number always shows.